Tests that check refusal of write-protected files cannot work when the suite runs as root, because root passes every permission check. The test helpers need a way to run a piece of test code as a user whom write protection stops. That way, a write-protected output is seen to be refused with "Permission denied" under root and non-root runs alike.

The test helper header already has run_child, which runs a body in a forked child and captures its status, stdout and stderr. Nothing in it drops privileges. Under root a chmod 0444 file can still be opened for writing, so the new tests can't observe the refusal. These are the writeConfig refusal test, the FITS write-protected file test, and the program test that runs the binary through /bin/sh. I'll wrap run_child and keep a single fork-and-capture path. When geteuid() is 0, the child calls setgroups(0), setgid(65534) and then setuid(65534). The group must drop before the user, or setgid would fail. For any other user the body runs unchanged, since write protection already stops it.

Edge cases come next. As nobody the child has to create files in the scratch folder, so root first chmods that folder to 0777. The folder stays that way, and root can still remove it. If the chmod or the identity drop fails, the result is status 125 and the body never runs. Callers that expect status 0 then fail instead of passing falsely as root. The body's printf output goes through stdio, so I flush after the body returns. Otherwise run_child's exit path could lose it. The program test's exec never returns, so flushing doesn't matter there. Tests should pin the exact "(Permission denied)" message, status 0, and the file left unchanged.